The parallel-read tests cover the index writer but not the full in-process refresh. A refresh run with one worker and with eight workers should give exactly the same result: the same exported sessions, the same index rows, and the same recorded source issues, even when one source is a broken database file. Without a test for this, the parallel refresh path could drift in ordering or drop issue reports unnoticed. Add that check.

The existing test, OneWorkerAndEightWorkersWriteTheSameIndexRows, runs the index write at worker counts 1 and 8 and compares the row dumps. It never goes through refresh_default_index, so the end-to-end refresh stays unchecked: session ordering in the returned list, the rows that refresh writes, and the issue records that refresh stores for a failing source. A parallel bug there, such as nondeterministic session order or an issue lost or duplicated by a worker, would go unnoticed. I want a second test that runs the whole refresh twice, once per worker count. Each run writes to its own index file chosen through TAMSEL_INDEX_PATH and passes an extra Codex source that points at a file containing "not a database", so the failure path is exercised too.

For each run I join three things into one string: the sessions JSON from export_::sessions_to_json, dump_index, and each issue message read back through persistent_index::read_index_status. That needs the status header. Comparing one joined string gives a single clear equality check. I also assert that the output has the text "Codex source failed at" plus the broken path, so the broken file is known to be reported, and that it has "gen-2-5b.jsonl", so real sessions from build_tree were indexed and the equality is not empty matching empty. The worker count is put back to its first value after the loop. Because an ASSERT failure returns early and skips that reset, this needs some care.